Writing an image today sends every record as the image gives it, so a file of many short lines costs one round trip per record. Our bootloader accepts 32-byte packets. Users should be able to ask, with --packet-bytes 32, for neighbouring records to be sent joined into 32-byte packets, which makes writes faster. A record that fails should still be traced back to the original lines it came from.

In RunPort the lines to send, held in `sent`, are either the image or the copy with a serial number placed into it. That set is hashed into end.sentSha256, traced, and passed to engine.Programing as is. So the only place to regroup records is after the number has gone in and before the hash. If I joined first and placed the number afterwards, the serial record would stay on its own, or the number would land at a position that no longer matches a single record. I join only when settings.packetBytes is above zero and nothing has been refused yet. The joining step can itself refuse the image by filling `refused`. When it does not join, `sent` stays unchanged.

Because the hash and the trace are taken after the join, they describe what actually goes over the wire. Once the write is done, a failure result refers to a joined packet. So I ask a helper to map it back to the original records and show that through view.Note. This happens before a timed-out wait is relabelled WaitTimedOut. The option parsing, Options, and the copy into JobSettings need the new field too. Tests should check that a serial record gets joined with the records around it, that the hash covers the joined lines, and that a refusal stops the write.